Each drawing parameter of the window is described in several separate places. The renderer's command-line options, the window's captions and units, the start texts of the edit boxes and the radio item names each keep their own copy. If one copy is edited and another is not, the window, the renderer's help and its option parsing stop agreeing. I want one place that describes each parameter, with every part read from it. Nothing users see may change: not the help text, an error message, an exit status or a single byte of a rendered image.

Right now every parameter is spelled out several times. In options.cpp the renderer has two arrays of its own. textOptions pairs each option name with an EditBox and a help line. itemOptions pairs an option name with a RadioGroup, a help line and one of the item lists from radio_items.h: kindItems, colourItems or comparisonStartItems. defaultText in form_model.cpp holds the start texts in a switch over EditBox. The window builds its labels and radio groups from literals of its own. None of these copies checks any other, so renaming an option, changing a start text or reordering items in one place quietly breaks the rest.

I'll pull all of this into a single parameter table in drawing_parameters.h. Each entry gets its option name and a control, which is either an EditBox or a RadioGroup. It also gets a start text, a caption, a unit and, for a radio group, its items and item captions. Everything else reads from that table. parseArguments looks the option up in the table, then branches on the variant to decide whether the value is a text or an item index. itemIndex takes the table entry directly. defaultText asks the table first and falls back to the save path, Edit3, which is the one edit box the drawings don't read. The item arrays leave radio_items.h. The window builds its edit boxes and radio groups through helpers that take the captions from the table.

A static_assert will reject any parameter whose option name clashes with the renderer's own output, comparison, help and version options.

I could instead leave the options array in place and just check it against the window at test time. That would still leave two copies to edit whenever something changes, and the error messages would still be built from radio_items.h's own copy of the item lists. One table removes the duplication outright.

The real risk is silent drift while moving the data: a help line reworded, an item order swapped, a start text mistyped, or Edit3's path lost. Before touching anything, I'll record the current behaviour and pin it down in tests. The help output has to match byte for byte, for both --help and -h. For a table of command lines, I'll capture the exit status, stderr, stdout (the comparison's start values) and the SHA-256 of both BMPs, taken with sha256sum. An empty hash means no file was written.

The cases need to cover every text option set away from its start value, and every radio item chosen both by name and by index. They also need a non-integer value for each text option (status 2 and the Japanese not-an-integer message), bad names and out-of-range indices for each radio option, a missing argument, and unknown options. One of the unknown options should be --figure-kind, to make sure the table doesn't introduce a new spelling.

A few cases deserve a close look. --frame-thickness=0 means no frame. --interior-grey changes only the comparison image. The fin options change only the test image. --comparison-start=larger changes the printed start values to 180 and 80. The value forms --opt=V and --opt V should both be exercised.

The tests are written against recorded outcomes rather than against the table, so that they would catch it if the table itself disagreed with what users saw before.